The benchmark source, like several other C++ files in the project, is not laid out the way our formatter would lay it out. Some statements are wrapped well short of the column limit, and a few run past it, such as the `compare` signature and the long `printf` calls. Running the formatter over the tree therefore rewrites these files. Unrelated reformatting then shows up in real changes, and a formatting check cannot be trusted. I want these files to come out unchanged when the formatter runs, with no change in behaviour and the SQL and output text kept exactly as they are.

The file mixes two layouts. Some calls are broken early, as if for a narrower column: the `sqlite3_prepare_v2` call that prepares the `INSERT OR REPLACE INTO locks` statement, the `MHD_start_daemon` option list, and the `std::printf` header in `main`. Other lines run too long. The first line of the `compare` signature carries `targets` and `devices` together, and the ratio `printf` in `compare` puts both conditional expressions on one line. The result is text that matches no single setting, and other files touched alongside it show the same kind of drift.

The cause is probably that the formatter's configuration and the committed sources went out of step. Parts were written or wrapped by hand, or formatted under an older width. The fix that fits is to run the formatter over the affected files and accept its output as it comes. I could hand-tune each statement, but that just brings the drift back. I could also loosen the check or mark regions with format-off guards, but that defeats the purpose, which is having formatter output be the canonical form, so a later run produces nothing.

The one place I want to read closely is `add_other_accounts`. There the formatter re-splits the SQL that is passed to `exec` as adjacent string literals. Adjacent literals concatenate at compile time, so each statement's text stays the same only if every space survives at the new break points. The devices insert now breaks between `UNION SELECT ` and `'b')`, and the spaces insert now breaks between `owner_id, ` and `created_at) `. In both cases the trailing space stays on the earlier literal. The members insert still builds its statement from a literal, `std::to_string(accounts)` and another literal joined by `+`. Only the line break moves, not the operands or their order, so the modulus in that query is unchanged. I need to confirm this by reading each joined string, not by trusting the layout.

The same care applies to the format strings. The per-target line in `compare` and the header in `main` keep their format text and argument order. Only the wrapping moves: `what` joins the first line, and the header's literal moves under the opened parenthesis. The ratio `printf` now puts its two conditional expressions on separate lines, which is purely visual. The `MHD_start_daemon` options keep the same pairs in the same order, ending with `MHD_OPTION_END`, so the connection limit, per-IP limit, timeout and backlog values are untouched.

The other files in this sweep get the same treatment. That includes the control client's `create`, `send` and `space_config` signatures, the `read_record` tables in the config readers, and the trailing-comment alignment in the throttle tests. Those tables are nested brace lists of lambdas, and the formatter indents them oddly, differently in `read_space_config` than in `read_config_reply`. I'll accept that rather than fight it with guards, since any manual layout would be reverted on the next run. It is still worth a look whether any file still lacks coverage from the format target, so the check applies to everything.

No test should change behaviour here. What I need to pin down is that the formatter's dry run with errors enabled reports nothing for these files, and that everything still compiles. The unit tests, including the `SourceThrottle` cases whose comments were realigned, and the benchmark should still run as before. A formatting check in the build or CI, if one isn't already enforced, is what keeps this from drifting again.